The decimal-separator state is currently a loose field on the shared VarPub state object. It should sit with the other user settings so it is kept, reset and handled together with them. The key filtering behaviour for the separator must not change.

FilterDialogKey tracks the decimal-separator key with a small state value on VarPub. When the key equals v.DecimalSep, a state of 0 becomes 2. If the text already contains the separator character, the state is set to 4. If the state is 2, the function returns the key as a number. Otherwise it resets the state to 0 and returns "0". The value acts as a persisted preference, but it lives directly on VarPub and not with the settings group. I am moving it to v.settings.SeparatorState so it is grouped, loaded and saved with the other settings.

This is a rename of the access path only. Every read and write in this branch has to switch to the settings member, and the transitions between 0, 2 and 4 stay exactly as they are. Any other code that touches VarPub::SeparatorState, such as initialisation and settings load and save, probably needs the same update and still needs a look. The old member should then go away so nothing refers to it by accident. A test should check three cases. A first separator in empty text returns the key code. A separator in text that already has one returns "0". The stored state ends at 0 after that rejection.